Two problems with damaged or old stakes files. When the first record belongs to an older format, the file is still read as stakes: the count, lookups and scans show records that mean something else, and new stakes can be appended onto them. Such a file should show no stakes and accept no writes until it is emptied. Also, repairing a file that ends in a partial record currently copies the whole file aside first, which doubles a file of millions of stakes on disk. Only the partial tail's bytes need keeping. Any kept copy should have a name that can be known and shown to the user before it is written, and it must never overwrite an earlier copy.

Right now `open` sets `m_fileRecords` to the file size divided by `StakeRecSize` without checking anything. The version check lives only in `inspect`, which reads the first record on every call. So an outdated file counts, scans and peeks as if it held current stakes. `write`, `append`, `rewrite` and `overwrite` only check that the file is open, so they would happily mix new records into old ones. The controller only avoids this because it truncates right after `inspect`. Any other reader, such as a listing done before that point, sees the old records as stakes.

I want the verdict made once, in `open`, and stored in an `m_outdated` flag. A non-empty file shorter than one record is outdated. Otherwise I read the first record and compare its `Version` with `StakeVersion`. If that read fails, I close the file and make `open` fail. Today `inspect` falls back to Current on a read error, and I don't want a file of unknown state treated as readable stakes. An empty file stays current. When the flag is set, `m_fileRecords` is zero. Every read path already bounds itself by that count, so count, scan, peek and read should all come up empty without touching them one by one, though that still needs checking against the tests. `inspect` then just reports the flag, or TornTail when the size is not a multiple of the record size. `close` and `truncate` clear the flag, because emptying is the only way back.

For writes I'd rather not scatter version checks across every method. One private `writable` check covers both "not open" and "outdated", with a message that says the file has to be emptied first. `write`, `append`, `rewrite`, `overwrite` and `cutTail` all start with it. `truncate` must not use it, since that is the way out.

For the copies, the current `copyAside` stamps the name with the current time and opens with WriteOnly. That means the name can't be predicted, and an existing file could be clobbered if it appears between the exists check and the open. I'll split it into two pieces. `asidePath(extension)` builds the name from the file's last-modified time, or the current time if that is invalid, and appends -2, -3 and so on while the name is taken. Because the name comes from the file's own state, a listing can tell the user where the backup will go before it exists; the controller gets an `outdatedListingWarning` for that. `copyRange(from, target)` opens with NewOnly so it never overwrites, sizes its buffer from the bytes left (clamped between 1 and `PendingLimit`), and syncs the folder after closing. `copyAside` becomes asidePath(".lsk.bak") plus a copy from zero. A new `copyTailAside` requires a writable file, flushes, and copies from `m_fileRecords * StakeRecSize` to asidePath(".lsk.tail").

In the controller, `load` now handles Outdated and TornTail as separate branches. Outdated keeps the full backup and then truncates. TornTail takes `tailBytes` before copying, keeps only the tail, tells the user where it went, and then cuts. The header needs the new declarations and a line in the file comment about outdated files.

Tests should cover these cases. A torn file: the returned path equals the `asidePath` predicted beforehand, the tail file holds exactly the partial bytes, after the cut the file holds only the whole records and count is 3, and the folder contains no full copy. A second torn tail with the same modification time must get a different name and leave the first tail file untouched. An outdated file: count 0, no data, scan visits nothing, peek and read fail, every write and `cutTail` fails, the bytes on disk are unchanged after close, and once emptied the file accepts stakes again.